Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. The copies have already drifted apart: one can be default-constructed and reset, the other cannot. I want a single shared definition so descriptor handling behaves the same in both places and fixes land once.

This file declares a local Fd in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. Another file has its own Fd that defaults to -1 and has a reset() that closes the old descriptor before taking the new one. The two definitions differ only by accident. I am moving that wrapper into a shared fileio header. Here I include it and bring it in with using fileio::Fd, so the existing call sites keep the unqualified name and do not change.

The shared type has to be a superset, with the default constructor and reset(), so that the other file also drops its copy and switches to the same using line. This file only builds Fd from an open result, so its behaviour should stay the same. Nothing here needs a new test. The existing DIY tree and isolation tests should still pass, and I should check that no leftover name in this file clashes with the new header.